The measure-session test checks that 50 ms pass after each H1, U11 and J1199 command. Today it measures from the moment each write begins. That ignores the time the bytes take to go out at the line's baud rate. The check should instead require 50 ms of real silence after the command has fully left the line, so that it matches what the receiver actually needs.

Right now the loop over `t.port.writes()` compares `w[i + 1].ms - w[i].ms` against 50. That only measures the gap between write start times. At the receiver's baud rate, a command like "J1199\r" takes a few ms to shift out. So a sender that waits 50 ms from the start of the write gives the receiver less than 50 ms of silence and still passes. The test also misses that writes can queue: if a write starts before the previous one has drained, the new one only leaves when the line is free.

I'll track a running "left" time. It is the later of the write's own start ms and the previous write's end, plus 10 bits per character divided by `rxlimits::kBaud`, in ms. For that I include "link/limits.h" rather than hardcoding a baud figure. The next write must then start at least 49 ms after that point, not 50. The logged times are whole ms while "left" is fractional, so the bound allows one ms of rounding. The check still applies only to the three named commands. The loop now has to update "left" on every write, not just those three, so that queuing is followed correctly.